The phone list's "set printer font" action converts the document's stored printer font to a platform LOGFONT-style structure before showing the chooser, then converts the result back. The round trip through the platform type is unwanted. The stored font should go to the chooser directly, and its result should be stored directly, so that font handling stays platform-neutral.

Right now CPhones::setPrinterFont calls doc->header().printerFont.toLogFont() to seed FontChooser::choosePrinterFont. It gets back a std::optional<LogFont> and stores it with FontDesc::fromLogFont. Other files are moving the chooser to take and return FontDesc itself, so this caller has to stop going through LogFont. The header appears to hold the printer font in a document-specific form. I'll pass printerFont straight in, accept std::optional<FontDesc>, and store documentFont(*chosen). That means including store/document_font.h in place of store/font_desc.h. I'm probably relying on that header to bring in FontDesc too, and that still needs a check.

The early returns for a null document and a cancelled dialog stay as they are, and the Arial 12 fallback QFont is unchanged. I still need to confirm that documentFont exists with that signature and that header().printerFont's type converts implicitly to the chooser's parameter. A test should show that choosing a font and applying it stores the right face, size and weight, sets the modified flag, and that cancelling leaves both the font and the modified state alone.